The quiz checker only looks at each box's expected answer and judges it as if the quiz had no tolerances. Now that a box can accept further answers and a quiz can tolerate accents, punctuation or articles, its warnings miss or mislead. The further answers are never checked for typability, accents or shortness. Accent warnings appear even when accents are ignored. Answer lengths ignore dropped articles. Overlaps go unnoticed: a list entry repeating an earlier one, two boxes accepting the same answer, or two questions solved by one typed answer. Warnings should also say which answer of the list they concern.

Today `SurpriseFinder::Find` calls `CheckAnswer` on `question.answer`, and on `question.answer2` when `answersPerQuestion` is 2. It keeps a local `firstWithAnswer` map keyed by `AsJudged(answer)` to flag two questions with the same expected answer. `AsJudged` calls `NormaliseAnswer` with no rules. `CheckAccents` relies on a private code page 1252 table (`kLatin1BaseLetters`, `kSpecialLetters`, `IsAccentedLetter`) to find the plain letter under each accent. Nothing here knows about accepted-answer lists or about `quiz.tolerances`.

The root cause is that the checker predates both features. The fix is to build an `AnswerRules` once in the constructor from `AnswerRulesFromTolerances(quiz.tolerances)` and to judge every answer through it. I then walk the whole of `AcceptedAnswerList(question, box)` for each box, in place of the two named fields, so the expected answer and the further ones follow one path. The loop stays capped at two boxes. I tag each warning with its item, where 1 is the expected answer and higher numbers are the others. That means the default `item` becomes 0 for "no item" instead of -1. The label warning moves to `k + 1` so its numbering also starts at 1. The source validation uses the same convention, numbering other answers from 2. Whatever displays `SourceIssue::item` probably still needs a look.

For accents I drop the private table and use the shared `UnaccentedLetter`, which now comes from `common/cp1252.h`. I keep only a short list of letters that have no plain form: eth, thorn and sharp s. The ligatures compare as their two letters, so they fall out of the "typed as is" case. If `rules_.ignoreAccents` is set, accented letters with a plain form no longer warn. The letters of their own still do, because no key types them. The short-answer warning now counts the judged length, which is trimmed and reduced under the quiz's tolerances. Under the articles tolerance, "l'Ain" is really three letters to the player. The wording says "réponse acceptée « … »" for items past the first.

I add three overlap checks. `CheckListRepeats` warns when an entry of a list compares equal to an earlier one in that list. Empty entries are skipped, since validation already reports them. `CheckBoxesApart` warns once per question when an answer is accepted by both boxes. It exempts the pair of expected answers, because two identical expected answers were always allowed. `CheckAnswerShared` replaces the local map with a member `firstBoxAnswers_` that records the question and the list index where each judged answer was first seen. It warns at most once per pair of questions and ignores matches within the same question, which the repeat check already covers. When both sides are expected answers it keeps the old message word for word. Otherwise it quotes both answers and points at the entry of the other list.

I considered keying the cross-question check on the expected answer only, as before, but then a further answer would silently solve another question. Judging with the quiz's rules, not the raw bytes, matters for all three checks: two answers that differ only by an accent are the same answer once accents are tolerated.

Tests should pin these cases. An accented answer warns without the accents tolerance and is silent with it, while ð still warns. "l'Ain" counts as short under the articles tolerance. A duplicate list entry warns with its 1-based item. A second-box entry matching a first-box entry warns once, but identical expected answers do not. A further answer shared with an earlier question warns once per pair and names that question's answer. The identical-expected-answers message is unchanged.